Tests still reach the register image through a process-wide singleton and open devices through global helpers. Now that pages and the main window take a codec session, that global state no longer fits. The virtual-device test fixture should let a test open and close its device on demand, and read or write the session's host image without sending anything to the device. Existing fixture users should keep working.

Today the fixture's constructor opens the virtual codec path and waits for idle, but only when it is asked to. A test that builds it closed, as the REG and XN7720 tests now do in init(), has no way to open it later. setImageBytes builds a RegisterImage from the session's words, overlays the bytes and loads the result back. Tests written against the session need the same operation, plus word reads and writes and a clear, so I'm moving that logic into a small ImageAccess view over a CodecSession. The fixture returns it by value from image(). setImageBytes then just forwards, so existing callers keep working. I'm not putting these helpers on CodecSession itself, because they exist for tests. Pulling open/close out into fixture methods that wait for idle means the constructor reuses open() and tests get identical behaviour.

The edge case is timing. After open or close, state must have settled before a test asserts, so both methods call waitForIdle. Writing image bytes must cause no device traffic. The reg-page test pins that down by checking that codec().received() stays empty and that image().bytes() matches what was set.